Posting a job to a TProcessingThread can touch freed memory. Once the lock is released, the job thread may run the job, and if that job destroys the thread object, Post still reaches through the object to notify. Post must stay valid in that case.

Right now Post locks FState->Mutex, checks Stopping, pushes the job and releases the lock. Then, outside the lock, it calls FState->Changed.notify_all(). Notifying after unlocking is deliberate, so the woken job thread does not immediately block on the mutex. But once the lock is gone, the job thread can pick up the job and run it. If that job releases this TProcessingThread, `this` is dangling and reading FState is a use-after-free. Moving the notify back inside the lock would fix it but undoes the wake-up optimisation.

Instead I copy the shared_ptr to TState into a local after the null-job check in Post and go through it for the lock, the Stopping check, the push and the notify. The state stays alive even if the owner dies, and the comment should say why. The early return on a null job needs no state. A test should post a job that destroys its own thread object and check, under a sanitizer, that Post returns cleanly. Flush and similar methods probably have the same pattern and need a look.